When the work window searches the LAN and that search is cut short, either because the user switches to another device list or because the "loading" overlay is closed, the window should not sit waiting for the search thread to finish. The UI should move on at once, and the abandoned search should clean itself up in the background. Its late results must not appear in the list, and no loading overlay should be left behind. This keeps the window responsive, since a LAN search can take a long time. It needs a regression test covering both ways of cutting the search.

On its first show, the work window in LAN mode starts a localSearchThread and puts a loadingWidget over the area. My worry is what happens when that search is interrupted mid-flight. The user might call setMode with a different list, or close the overlay. In that case the window probably waits for the thread before carrying on, or keeps the thread tied to itself. That freezes the UI for as long as the search runs. A search that finishes later might also still push its results into whatever list is now on screen. I want the cut-short search let go: the window continues immediately, the thread runs to its end, then deletes itself, and nothing it found is shown.

The test I'm adding, ASearchCutShortIsLetGoUnwaited, runs two cases through one body. One case is "another list asked for", which switches the mode to 3. The other is "the overlay closed", which closes the loadingWidget found as a child of the window. Timing is the tricky part, because the cut has to land while the search is really busy. So I poll every 5 ms from just before show, through a QTimer. The poll acts only once the window has a localSearchThread child that isRunning and a loadingWidget child. It then stops itself and performs the cut from inside the event loop that show drives. I hold the thread in a QPointer so I can tell when it deletes itself.

The assertions pin down the behaviour. Right after the cut, the search must still be running. If it isn't, the window waited for it, and that is exactly the failure. Within 30 seconds the QPointer must go null, meaning the thread cleans up after itself rather than leaking. After one processEvents pass, the fixture's ids() must be empty, so late results never reach the list. No loadingWidget children may remain either. Each case then resets the window so the next starts clean.

There is one edge case. No account is signed in in this fixture, so asking for another list may hit the cloud, fail, and pop up a modal box that would block the test. A second timer closes any activeModalWidget every 20 ms. That keeps the test about the search, not about message boxes.

Other things must change along with this. The workwindow constructor now takes only a parent and no longer the hub, in line with localSearchWondow and adddevice, which pick up camsData::m_currentData themselves. The existing tests that build a workwindow with the hub must switch to the one-argument form. Headers have moved as well, so the includes in this test need updating: orvadevice now lives under core/hub, orvadeviceinfo and workwindow under shell, and decodewidget under core/media. The test also needs loadingwidget, QPointer, QTimer and functional. Inside workwindow itself, the cut paths (mode change and overlay close) probably need to drop their ownership of the running thread. They also need to disconnect or ignore its finished signal, remove the overlay, and leave the thread set to delete itself on completion. I still need to look at how discovery::startSearch and the thread's finished handling interact, to be sure a let-go thread is not also deleted by the window.